The alarm-firing code still carries an inline "fire what's expired" entry point. It returns copies of the pending entries and never touches the file. It duplicates the listener's drain path and writes diagnostics straight to stderr. The aim is one way to fire due alarms, reporting through the shared diagnostic channel.

Right now this file has a private fire_due helper. It splits entries with split_due, fires each due one through fire_alarm, and hands back the split. The only caller is fire_expired_inline, which uses now_epoch_secs() and returns the pending copies plus a count in FireResult. Alongside that, drain_due_into_cache does the real per-turn work against the cache and the file. Keeping two firing paths means two behaviours to reason about. The inline one leaves the alarm file unchanged, so it probably should not be used where the file matters. The local line() helper also writes with fputs/fputc to stderr, while the spool code is moving its messages to platform::say.

I will delete fire_expired_inline and FireResult from the header and remove fire_due here. I will also make line() forward to platform::say rather than keep its own stderr writes. Any remaining callers still need a look. The test for an alarm due exactly this second has to move onto drain_due_into_cache. It should write the cache to the file first, then check three things: the entry due at now fires, the one at now + 1 stays in the cache, and exactly one spool row ends with "): on the dot". The test built on the inline call goes away with it.